The sample-file code still offers a function that turns a sample's data and customizing texts into file bytes, but nothing seems to need it any more. It keeps a dependency on the code-page conversion alive for no purpose. It should go, and loading and parsing of samples must behave exactly as before.

Today `encode` converts both texts with `platform::toCodePage`. It rejects a text whose characters do not fit one byte or whose length overflows its field. On success it returns the header for the data size, the data bytes, a length field for the customizing text and the customizing bytes. It appears to be the only reason this file includes "platform/codepage.h". As far as I can tell it has no caller left, but a project-wide search still has to confirm that. I remove it rather than keep it around "just in case", because an unused writer only ties this module to the code-page layer. I also drop its declaration and its comment from the header.

Once it is gone, `head`, `lengthField` and `fitsLengthField` may have no users left. I need to check whether `parse` or `load` still use them. If they do not, they should go too, so the build does not warn about unused helpers. Any test that exercised `encode` has to be removed or rewritten to build its bytes another way. The tests for `parse` and `load` should pass unchanged. That shows reading samples is untouched.